On a wide screen, the box that reports an export result stretches across most of the screen when the export went into a deeply nested folder. The path stays on one line, so the box is awkward to read. The box should keep a sensible width and wrap a long path (after its "/"), still showing every character. Short paths should look the same as before. The numeric fields in the card sidebar, such as the border width and the opacity, should also describe what they set.

Right now Open_Export_File_Box sets the checkbox text, the path label and the message label on the dialog one by one, then calls Fit_To_Text. It decides between "folder" and "file" wording with QFileInfo(path).isDir(). Fit_To_Text sizes the box to the longest line, capped at four fifths of the screen, so a long folder path makes the box very wide. I want to move the filling-in into a single Show_Result on the dialog, which also records whether the result is a folder. Then the controller and a test can drive the box the same way. Open_Export_File_Box takes an optional folder flag. When none is given it still falls back to isDir(), so existing callers behave as before, and a caller that already knows can pass the answer.

The sizing fix belongs in the dialog. I cap the wanted width at a fixed most width so longer lines wrap. I don't want to simply clamp it, because a single piece that cannot break would then be clipped. So I measure the widest unbreakable run with a QTextLayout laid out at width 1 and take the larger of the two. Newlines become line separators so the run measurement treats each line correctly.

Card_bor_Stepper becomes a Whole_Number_Field with a short description of what it sets, matching the other steppers, which also needs the new include. A test under a wide X server should check that a long folder path gives a box no wider than 720 and no narrower than 460, with the whole path visible, and that a short path still fits on one line.